Several Modbus transaction classes each carry their own copy of the same completion logic. When a transaction finishes, it checks the last result, calls the error handler with the result code on failure, or calls the done handler on success. Only the value passed on success differs. Keeping these copies in step is error-prone. I want one shared behaviour on the transaction base class that every transaction uses, with no change to what handlers receive.

Today the Notify() overrides in TlaMBSimpleTransa, TlaMBReadHoldRegisters, TlaMBDeviceVersion and TlaMBChainedTransa all repeat one block. Each reads GetLastResult(). If the result is not kMBSuccess, it calls OnError(this, r) when that handler is assigned. Otherwise it calls OnDone when assigned. Three of them pass 0 to OnDone. TlaMBReadHoldRegisters passes 1 or 0 depending on GetDataChanged(). The handlers are members of each subclass, so the base class can't reach them directly. I'll add a protected helper on TlaMBTransaction that takes the done and error handlers by const reference, plus a doneValue that defaults to 0. Each Notify() then becomes a single call that hands in its own OnDone and OnError.

I'm not pulling the handlers up into the base. That would touch every subclass's public surface and any code that assigns them. The helper only reads GetLastResult(), which the base already owns. The edge cases have to come out the same as before. An unassigned handler must stay silent on either path. The error path must pass the raw result code. The success path must pass doneValue, and for ReadHoldRegisters that value is worked out at the call site. Tests should cover each path with the handlers set and unset. For ReadHoldRegisters they should also cover both data-changed outcomes. Other Notify() overrides elsewhere in the project probably follow the same pattern and need a look.